The "ver asiento" links on the detail pages (stock, receipt, voucher) percent-encode the voucher key values. Keys containing quotes, brackets, blanks or ampersands should travel in the link and read back exactly, whatever the page viewer does with % sequences.

Today the stock page builds its anchor by percent-encoding each value. So a key of I'R / <b> / 0 1 / & becomes I%27R, %3Cb%3E, 0%201 and %26. The link reader turns them back with QUrl::fromPercentEncoding. Percent-encoding is probably the wrong tool here. The address passes through a URL-aware widget before the click handler sees it, and that layer may decode or re-encode % sequences on its own, so a value could arrive altered. I'd rather use an escape the URL machinery has no reason to touch. I'll keep the same hex scheme but with "~" as the marker, so the value becomes I~27R, ~3Cb~3E, 0~201 and ~26.

Encoding and decoding belong together in one shared place, which the pages and the test helpers include. The voucher tests' link reader calls that shared decoder instead of QUrl. The "~" must itself be escaped, or a literal tilde would be misread. The visible text keeps its HTML escaping (&lt;b&gt;, &amp;). The stock test pins the exact escaped anchor. The receipt and voucher tests pin theirs, and the voucher test checks that the values read back whole.